Writing the ADM axml document for a master needs every object track, with all of its blocks, built and held in memory first. For a long programme that is a lot of trajectory data sitting in RAM just so the document can be written. I want the document written from tracks supplied one after another, so that no track has to be held whole. Problems must be reported properly: if producing a track's blocks fails, that error should come back as it is, and a writer that stops taking text should give an output-write error. Existing callers must keep working as before.

Today write_axml takes a std::vector<Track> and, for each track, opens an Objects audioChannelFormat named from track.name, then walks track.blocks by index. Each block becomes an audioBlockFormat whose ID is block_prefix plus hex8(j + 1). After each block it calls spill(false) and returns false if that fails. The text already goes out in pieces of about kAxmlPiece bytes, so the document itself is never held whole. The tracks are, though, because a vector of Track means every keyframe of every object exists before the first byte is written. That is where the memory goes, and a bool result cannot carry any reason for a failure.

I'll give the header a small TrackSource interface. It reports the number of tracks and the name of track t counted from 0, and it hands out a track's blocks in order through a KeyframeSink. Its blocks call returns a Status, and a stop requested by the sink counts as success. A new write_axml_from takes a TrackSource and returns a Status. write_axml stays with its signature and becomes a thin wrapper: an anonymous-namespace TrackList adapts the vector, and the wrapper returns .ok(). Callers of the vector form see no change, and the streaming sink can supply a source backed by the trajectory builder. I prefer a pull-style callback source over passing a precomputed vector or an iterator of Tracks, because only a callback lets the builder make blocks as it goes.

Inside the loop the block index is no longer available, so I keep a counter j and use ++j for the ID. Numbering stays 1-based per track, as before. The per-block callback returns spill(false), so a taker that refuses text also stops the source. Because such a stop counts as success for the source, I can't rely on its Status alone. After blocks returns I first pass on any failure from the source unchanged. Then I check going, which is probably the flag spill keeps once put has refused, and return a prepared stopped Status: KYR_ERR_OUTPUT_WRITE, "output", "the axml document was not taken whole". The final spill(true) maps to Status{} or stopped in the same way. Any other early exit in the function now has to return a Status rather than false, so I still need to look for those.

Edge cases: a source that fails partway through a track leaves the document cut off. That is acceptable because the error says why. A track with no blocks still gets its opening and closing channel-format tags, as now. The stop has to be checked before close_tag so nothing further is appended after the taker has quit. Beyond this file, the master sink needs a source built on the trajectory builder, and the header needs the declarations.

A test should pin three things down. A source over the same tracks as build_axml must produce the exact same document text, which covers numbering and byte-for-byte equality. A source that fails on one track must return its own code and message unchanged. A taker that always returns false must give KYR_ERR_OUTPUT_WRITE.